Several source files no longer match the project's formatter configuration. Tables are laid out by hand, switch cases and if/else chains are squeezed onto single lines, comments are aligned inconsistently, and some calls and declarations wrap short of the column limit or run past it. Running the formatter over the tree therefore produces noise in unrelated edits and would fail any format check. These files should be brought into exactly the shape the formatter produces. Behaviour must not change at all: the same tables in the same order, the same checks in the same sequence.

In this file the `kTexty` table lists one `PopisTextu` per line. Each entry pairs a `TextT1` value with a pointer to a `THlasovani` member, a length and a flag. `kPriznaky` is split after four members. In `OpustPoleT1`, the numeric assignments for `Kolo`, `ZapsOsoby`, `VydObalky`, `OdevzdObalky` and `PlatneHlasy` each sit on one line as `case …: assign; cil = …; break;`. The check chains for `VydObalky`, `OdevzdObalky` and `PlatneHlasy` are brace-less `if`/`else if` sequences with the call to `hlas` on the same line. None of this is what the formatter emits with the project's settings, so every touch to the file drags in reformatting.

The fix is to run the formatter and accept its output. For the braced initializer it bin-packs the entries two per line. For `kPriznaky` it rebalances to three and two. It expands each case label onto separate lines, and it puts each `hlas` call on its own line under its condition. The sibling files get the same treatment. In the header, the `TextT1` enumerators go one per line and the `THlasovani` member comments line up. Declarations and stream chains in the tests are joined or rewrapped to the column limit, and a using-declaration pair is reordered by the formatter's sort. I am not hand-editing anything beyond what the tool produces.

One alternative is to wrap the tables in `// clang-format off` / `on` so the one-entry-per-line layout survives. One entry per line is arguably easier to scan. But it creates exceptions that someone has to maintain and justify. The two-per-line packing is still readable, because each entry stays on a single line and the columns line up. I would rather have the file be exactly formatter-clean, so a format check can be strict and nobody argues about layout again.

The risks are semantic, so I need to confirm none slipped in. `popis(TextT1)` probably indexes `kTexty` by the enum's position. The entries must therefore stay in enum order: Zahajeno1 through Ukonceno2, the Odroceno group, Prodlouz, Prerus, then StizListu, ClenuOVKC, ClenuOVKP, Zapisovat, PoverPred, Ostatni. The enum must keep that same sequence after it goes one per line. `kPocetTextu` stays 22. Reflowing doesn't reorder initializer elements, but the using-declaration sort shows the tool can reorder some things, so I'll read the tables again afterwards. The brace-less `else if` chains keep their meaning because only whitespace moves. Each `if` still binds its single statement, and the trailing `break` stays outside the chain. In the switch, each case still ends in `break`, and the `Hlasy`/`PoslKand` fall-through to the throw is untouched.

Nothing else should need to change. No identifiers, signatures or values move. `UlozSeznamKomise` only goes from two lines to one. The long `hodnoty` vector in the print test becomes one value per line, but it keeps the same elements in the same order. The expectation messages keep identical text. They are only rewrapped.

For verification, the existing tests should all pass unchanged. Those are the printing tests over every value, the layout overlap tests and whatever covers `OpustPoleT1`. Running the formatter a second time should produce no further changes. If nothing pins the `kTexty` order today, a check that each entry's `TextT1` equals its index would guard the table against future edits.